Profiles can already move a song into a folder named after its artist, but that name is always guessed from the file name. Users with properly tagged files want the folder named after the song's artist tag instead. The choice should be made per profile, with a checkbox in the "How to act?" part of the config dialog. It should be saved with the profile and restored when the profile is loaded or the dialog is opened. Profiles saved before the choice existed must still read correctly, and dialog tests should cover the whole round trip.

The dialog tests build their expectations from profile text. Saved() stands for what the dialog writes today: after every modifiers= line it inserts alwaysActive=0 and playlistEntry=0. The big test in AnActiveProfileIsShownRegisteredOnSaveWarnedOfASharedShortcut picks a key and a playlist entry, saves, then checks that the file ends with those later entries. After that it changes the combo back, loads the profile, and checks that the saved value returns. The profile keys now include a ninth entry after playlistEntry, and the dialog gets chkArtistFromTags in the action group. So every saved profile gains one more trailing line, and these tests have to follow.

First I extend Saved() so that artistFromTags=0 comes after playlistEntry=0. This matches the fixed key order, so the samples compare equal to what the dialog writes. Then I put the checkbox into the same save and load round trip that the playlist entry already goes through. I tick it before saving and check that the file ends with alwaysActive=1, playlistEntry=2 and artistFromTags=1. I drop modifiers=3 from the expected ending because the tail is now long enough to pin the order. Next I untick the box and load the profile. Both plugin.artistFromTags() and the checkbox should then be true again, which shows that loading pushes the value into the plugin and back into the dialog.

Last, after deleteSettings, I open a fresh dialog. The box should still be ticked, because OpeningSequence sets it from plugin_->artistFromTags(). Reusing this test, rather than writing a new one, keeps the check next to the playlist-entry one it mirrors. The harder edge cases belong to the core tests and probably stay out of here: malformed values, a missing playlistEntry before the key, and an always-active profile using its own setting.